When the service can't be reached, a report page keeps showing its old figures next to a new title. Moving to the previous day, for example, shows yesterday's date with today's numbers, and nothing on the page says so. Pages should show a visible note saying the service gave no answer and the figures may be out of date. The note should disappear once a later fetch succeeds.

Right now the Daily, Weekly/Monthly and Insights pages call Ask directly and just skip reading when the answer is empty or not accepted. The title moves anyway: ScopeExit in GoTo and MoveMonth does that, and Refresh in WeeklyReport redraws through a ScopeExit too. So a failed round leaves stale data under a fresh label. An error box appears only when the person's own action fails. Timer refreshes and the constructor's quiet fetch fail silently.

I'll make TabPage own a "round". A wrapper runs a page's fetches, and a helper that wraps Ask records when a request gets no answer. When the round ends, it sets the note, either because a request went unanswered or because the round threw. The error still has to propagate, so the upload action keeps its error box. Rounds nest: a page's fetch may run inside a round a caller already opened, so a depth counter lets only the outermost round decide. The note is a control of our own at a fixed id on every page. I'm putting this in the base class because checking answers page by page would need the same bookkeeping in every fetch. Call sites change to use the wrapper and the helper. Tests should pin three things. Stepping back with the service stopped keeps the numbers, moves the title and shows the note text. A week that fails while the month succeeds still shows the note. A later successful reload clears it.